Forms hosted through the Qt form hosts show control colours wrongly. Colour values are passed to Qt as raw RGB, so system colours (like button face) don't resolve, and 0x00BBGGRR values come out with red and blue swapped. Colours should resolve through the desktop's system colours, or through an injected set for tests and the options preview.

Right now QtFormHosts holds the program folder, the control bindings and the map of its hosts, and it builds each FormHost from the folder and the bindings. FormHost::applyCommon puts a control's back and fore colours into the widget's palette with QColor::fromRgb on the raw int32_t. That reads the value as 0xRRGGBB, but the model stores 0x00BBGGRR, and probably flags system colours too, which fromRgb has no way to resolve. I want FormHost to resolve every colour through a SystemColours and fall back to the desktop palette when none is supplied.

The host collection has to carry that choice through, so QtFormHosts takes an optional const SystemColours*. It defaults to null so current callers keep compiling. It stores the pointer and passes it to each FormHost it creates. I keep a non-owning pointer rather than a copy because main already owns the colours object and lives longer than the hosts. A test should inject fixed colours and check that a control with a system-colour back colour gets the injected RGB. It should also check that resetting a colour to default turns auto-fill off again.